Document pages in the live RTMP player are handled entirely inside the player class. That covers announced pages, their annotations and animation steps, the current page, the PNG page and the pending "document closed" report. Other live players in the shared live code cannot use this handling without copying it. I want page handling to become a shared live component that any player can host, with the RTMP player as its first user. Behaviour must stay the same, and so must the player's existing accessors, such as the showed-page list, the page lookup by name and the current page name.

Today CRtmpPlayer owns the page map m_mapDocPages, the announced list m_lstShowedPages, the iterator m_itCurPage (end() until a page is shown), m_bDocClosePending and m_pPngPage. It works on them through private helpers declared for rtmp_player_docs.cpp: ReleaseDocs, ReleaseAnnotations, ResetDocs, ReportDocClose, PageUrl, WriteAnimFile and ShowPageFile. The page records CAnnoInfo and CShowedPage are nested structs, and the page type comes from the RTMP player's own doc_page header. None of this depends on RTMP specifics apart from a few things. It needs the sink to notify, the page and PNG addresses, the cache directory and the doc-by-SWF/doc-by-data switches.

I plan to move this state and logic into a document-pages object in live common, the same way the media buffer already sits there behind a sink interface. The player implements a small host interface. WithLiveSink gives access to the sink, and DocPageUrl and DocPngUrl build the addresses. The player keeps one member, m_docs, built with this. I prefer a host interface to passing the sink and URL builders in as data. Addresses probably depend on connection state that changes after construction, and the sink can be replaced. A callback keeps both current without the component caching them. The nested struct names stay as aliases of the shared records, and the public getters just forward to m_docs. Existing callers and tests that use CRtmpPlayer::CShowedPage or GetShowedPages therefore keep compiling.

Other call sites change with this. PushMedia calls m_docs.Release(m_dwMediaClock) in place of ReleaseDocs(), so the clock is now passed explicitly rather than read from the player inside the component. ResetVar calls m_docs.Reset(). The constructor calls Configure with m_strCacheDir and the two switches as bools, right after the cache directory is created. I still need to check that m_bDocBySWF and m_bDocByData already hold their final values at that point. If either is set later or can change at runtime, Configure has to be called again there, or the component must ask the host for them. Whatever in rtmp_player_docs.cpp and the other player sources still touches the old members also needs rewriting against m_docs, and the file may become empty.

There are some edge cases. m_docs{this} runs during the player's construction, so the component must not call any host method from its constructor. Virtual dispatch there would reach the overrides while the player's later members are not yet initialized. The current-page iterator now points into a list the component owns, so Reset must set it to end() again in the same place where it clears the list, or GetCurrentPageName could read a stale iterator. Creating the cache directory can fail and leave it empty. Configure must then still accept the empty string, and writing animation files should fail softly, as I expect it does now. The sink may be null, so WithLiveSink passes a pointer and the component has to check it before calling.

The document-close report also needs care. Its pending flag moves with the rest, so I have to make sure it fires once, at the moment ReportDocClose fired it before, and not again after a Reset.

Tests should cover the following. A page announced with a timestamp is shown only when Release receives a media clock at or past it. A page whose time comes before its data is marked as lagging and shown when the data arrives. Annotations come out in timestamp order as the clock passes them. GetCurrentPageName is empty before the first page and after Reset. FindDocPage returns null for unknown names. The URLs used come from the host overrides. The close report reaches the sink exactly once.